After an Eval, the shell can only show results as console text, and nothing is kept once the run ends. Users want a PLOT command that writes an HTML report of the most recent Eval. The command should also appear in the command summary.

At present the command table maps four-letter prefixes such as EXAC, OVER and PROF to handlers, and commandSummary prints a fixed list of help lines. EVALUATE runs the sweep and keeps nothing for later use. To produce a report I need the last evaluation's data. I store it on the Session as LAST, which holds whether an Eval has run, its TFILE and IFILE, and a Recorder. evalCommand fills LAST and passes the recorder into EVALUATE, which hooks point and mode only when the recorder pointer is non-null. The report code belongs in its own shell/plot module so this dispatcher stays small. Here I only add the include, a "PLOT" entry with no auto handler, and one summary line. The edge cases are PLOT before any Eval, after an Eval that failed, and after reset(). The `done` flag covers PLOT before any Eval and after reset(), but it is set whatever the Eval's outcome, and plotCommand probably needs to refuse or warn when no Eval has run.

The summary puts two commands on each line, but Exact stands alone, so I add Plot as its own line rather than pairing it with Exact. The shell test that checks the full COMMANDS output has to change to expect the new line just before the blank line and the HELP hint. Further tests should check that PLOT before any Eval behaves sensibly and that the recorder captures points from an Eval.